Every frame, blending the overlay into the YUV picture walks the whole layer, and the snapshot look also refills the whole layer with transparency. That happens even though the drawing usually covers a few small patches. Both blend styles should do work only where something was actually drawn. The output must stay byte-for-byte identical to blending the full layer.

Right now BlendLayerIntoYuv builds a LayerBlender and calls BlendAll. BlendAll steps down every block row from 0 to the clipped height and scans each row in kRun-wide runs from 0 to the width. It skips untouched runs, but it still reads the entire layer. FrameOverlay::Draw also fills the full snapshot layer transparent before every draw. We already record stroke tiles in TileMarks, so I want a blend overload that takes marks and visits only their runs. To support that, BlendAll becomes BlendArea over a rectangle, and BlendBlockRow takes from/to columns. The whole-layer call then becomes BlendArea over Area().

The catch is chroma. A run must begin on a block's first row and column, otherwise a block gets split or blended twice. A static_assert that kTileSize is a multiple of 4 guards this. Runs that cross the picture's cut edge are clipped with Area(), and the short last block still uses the existing edge math. The snapshot path then clears only the previous frame's tiles, using a generalised FillMarkedTiles. The Xor path passes surfaceMarks.

The test should check, for every layout and blend, that the marked blend matches the whole blend exactly. It should include pixels at a corner and the right and bottom edges, and a marked tile that has nothing painted in it.